The graph filter switches have only partial test coverage today. The switch layer keeps a table of filter entry points, and two more entry points are written out by hand. Nothing checks that every one of them returns 0 when no device is present. Nothing checks that each has a body on both the D3D11 and the D3D9 back-ends either. A switch could drift from the table, or a back-end could lose its body, and no test would notice. I want a test that walks the whole table plus the two extra switches, so these guarantees break loudly as the set of filter kinds grows.

The existing fixture test only drives each filter kind through its switch with shaders usable and no device, then checks pixels. The dispatch header exposes the graph filter switches as an X-macro, VT_GRAPHICS_DISPATCH_GRAPHFILTER(X), which calls X(name, params, args) for each entry. That lets me visit every entry without listing them by hand, so a new kind added to the table is covered automatically. FloatColorScale and Ssao are not in that table, probably because their signatures differ (a float array, and eight trailing arguments). I call those two directly.

The table entries have varied parameter lists, but the params field is not in a form I can easily reuse to build arguments. I'll deduce the parameter pack from the function pointer instead. A small template passes the GraphFilterContext pointer wherever a parameter has that type and a value-initialized default everywhere else, using if constexpr with std::is_same_v. Every switch is then called the same way, and each should give 0 without a device. To show a body exists on each back-end, I take the address of Graphics_D3D11_##name and Graphics_D3D9_##name and check it is non-null. The check is nearly trivial at run time, but it forces both symbols to link, so a missing body becomes a link error. That needs the D3D11 filter header and the D3D9 header included here.

I also count the visits and pin the count at 22: four for the run's framework plus one per kind that has a body on both back-ends. If an entry is added to or dropped from the table, that count fails and makes someone update the expectation on purpose. One edge case is the zeroed arguments. Null pointers or zero handles must be tolerated when there is no device, and the switches should return before they dereference anything, which the test confirms.